Since rows loaded from a server now arrive in key order, the Locate exactness test, which runs against both the file and a server, no longer agrees with itself. Two of its rows hold a null Mesto. In the file's order the "ab12" row comes first, but in a server's key order "011/444" does, so "null matches only null" names different rows on each. The test should hold the same way in any server's order and in the file's, and should still prove that null and empty text never match each other.

The Exactness test opens four rows in this order: "ab12", "AB12", "011/333", "011/444". Mesto is null on "ab12" and on "011/444", empty text on "AB12", and "BROD" on "011/333". The null case expects "ab12" because it assumes rows come back in insertion order. The server's load now copies rows out ordered by the key columns, so that an edited row does not move on F5. On a server, "011/444" sorts before "ab12", and Locate on null would land on it. Whether "ab12" or "AB12" comes first is also unclear, since that probably depends on the server's collation. The test should not lean on either.

I will not pin the server's collation or special-case the order per backend. I will reorder the data so that the numbers written in digits come first. They sort ahead of the letter-led numbers under any likely collation, and they are also first in the file, so both orders agree on the first two rows. I will then put the null and empty Mesto values on those two rows: null on "011/333" and empty on "011/444". "BROD" moves to "ab12", and "AB12" now holds a null. "AB12" is the second null row, which keeps the check honest, because it is never first in either order.

The assertions should look up the empty text first, then null, then the empty text again. Each should land on its own row: "011/444", "011/333", "011/444". This shows that neither lookup matches the other kind of value, whichever row is current. The case-exact lookups of "AB12" and the Šabac owners go by value, so reordering should not change them. The filter part further down probably still needs a look against the new order.